Several source files, including the registry fuzz harness, have call sites that run past the project's line-length limit. These are long RegEnumValueA and RegCreateKeyExA calls and conditions. The limit appears to be about 100 columns. The tree should pass the formatter check cleanly, so that real changes don't get buried in reformatting noise. Behaviour must not change at all.

In the fuzz harness, read_every_value assigns the RegEnumValueA result to a const LSTATUS on one line that is too long. In LLVMFuzzerTestOneInput, the RegCreateKeyExA condition is broken at an awkward spot, leaving "ERROR_SUCCESS" alone on the next line. I'll re-wrap both the way the formatter wants. The assignment moves its call onto a continuation line. The condition breaks inside the argument list, so the tail becomes "nullptr) == ERROR_SUCCESS". No tokens change, so the values, the key selection through kKeys[data[0] & 3] and the "fuzz" write all stay exactly as they are.

This needs to be one sweep across the project, not just this file. The registry tests, the shim's RegCreateKeyExA and RegEnumValueA signatures, the HKEY macro definitions and the semaphore tests all have overlong lines that need the same wrapping. I'll also drop stray blank lines before closing namespace braces. No new test is needed: the existing registry and fuzz builds should compile and behave identically, and the formatter's check mode should then report nothing.